The windows and the shared helper namespace still carry opaque generic names: the main window class is Form1, the about box is Info, and the namespace that tracks open windows and the result format is Module1. Anyone reading the monkey test or the main window tests has to remember what each name means. I want the classes, namespace, headers and accessors to have names that say what they are. The program's behaviour, its visible text, and the widget object names the tests look up must not change.

Today the randomized monkey test drives the program through Module1. It calls Module1::SetSeparators in the constructor, Module1::SectionWindowIfOpen to find a section window, and Module1::MainWindow() to reach the Form1 instance. It finds the about box by scanning top-level widgets with qobject_cast<Info*>. It includes Form1.h, Info.h and Module1.h. None of these names says what the thing is. Module1 is really the registry of open windows plus the program-wide result format and separators. Form1 is the main window. Info is the about window.

I am renaming the classes to MainWindow and AboutWindow, the namespace to OpenWindows, and the headers to match. The renames cause two name clashes. First, the namespace accessor Module1::MainWindow() would share its name with the new class MainWindow. I am renaming the accessor to MainWindowIfOpen(), which also says it can return null. The monkey relies on that when it computes `form` and when PressMenu reloads the main window. For the same reason ShowInfo becomes ShowAboutWindow, and kEsciShortcut becomes kQuitShortcut. Second, in this file the Monkey has a private method OpenWindows() that lists the open section numbers from windows_. That would not shadow the namespace inside the class, since the name before :: is looked up only among namespaces and types, so every OpenWindows:: qualification in Monkey would still resolve. I am renaming the method to OpenSectionNumbers(), which describes its result better anyway.

I considered keeping Module1 as an alias or adding forwarding declarations so callers could migrate slowly. I am not doing that. The callers are the program's own sources and tests, and a single rename keeps one vocabulary. Aliases would keep the old names alive indefinitely.

The runtime identifiers must stay as they are. The main window still calls setObjectName("Form1"). The buttons are still Command1 to Command8. The menu actions keep names like mnuChiudi. The about window's button is still Command1. The monkey finds these with findChild, so renaming them would change behaviour, not just spelling. The monkey's log labels such as "Form1: close box" and "Info: OK" are plain strings. I am leaving them alone, so existing logs stay comparable. The InfoWindow() helper keeps its name and only changes the type it casts to. The comment in PressMenu that mentions Form1 loading anew should say MainWindow.

The rename has to reach everything that includes the old headers. That includes the main window's own source (which also refers to Guida, renamed to HelpWindow), the main window tests, and probably the section window, the about window, the help window and main.cpp. I still need to check each of these. The main window source also changes how it picks button icons: it now reads them from ShapeByNumber(n)->button. That call is only safe if every n from 1 to 8 has a shape. I need to check that, because the buttons themselves are already disabled when the shape is null.

For tests, the existing suites are the right check once they compile against the new names. The main window test still expects the "Baricor v1.0.0" title, the initial "0.000E+00" result format, and the checked "4" digit entry. The monkey's consistency check compares OpenWindows::ResultFormat() with the pattern the user last chose, and each digit action's check mark with that pattern. It should keep passing with the same seeds. That shows the rename left the behaviour unchanged.